If the planning task is destroyed while its planning work is still running on the pool, the work keeps writing into lists that belonged to the task, and that memory is already gone. Planning should be able to finish or be abandoned without touching freed storage, whichever side goes first.

Right now MakeDownloadReplaceListTaskSpecification holds its DownloadReplaceLists by value in m_Lists. createFunc hands the pool work a raw pointer to that member. runDone copies m_Lists into m_Target only when ok and the task is still Running. The lists' lifetime is tied to the task object, but the work runs on a pool thread and can outlive it. A task destroyed mid-run leaves MakeDownloadReplaceListFunc filling freed memory.

I could try to block the destructor until the work ends, but that stalls the GUI thread. The commit batch code is moving to shared ownership for the same problem, so I'll do the same here. The task specification will hold a std::shared_ptr to the lists. createFunc will allocate a fresh plan for each run and share it with the func, so a new run never shares a plan with an abandoned one. runDone will copy *m_Lists into m_Target. The func's constructor has to take the shared pointer. That means updating the fuzzer, the benchmark and the tests that build it on the stack, and they can keep a reference to the plan to read it. A test should check that the func still empties lists that start non-empty.